With GCC 12, building the printer PDF test emits a spurious -Wrestrict warning. It comes from building a search string out of a literal, `std::to_string(object)` and " 0 obj". The code is correct, but the warning is noise and can break warnings-as-errors builds. The build should be clean again without changing what the test checks.

The test `PdfPageRendersWithPdftoppm` finds the "/Contents " entry and reads the object number with `std::atoi`. It then searches the bytes for "\n" + the number + " 0 obj". GCC 12 inlines the std::string concatenation and reports a -Wrestrict overlap while the literal is copied, which cannot happen. Rewriting the expression only to quiet one compiler would make the test harder to read. A global -Wno-restrict would also hide real problems elsewhere.

The same warning shows up in several other files, so I am using the shared `LM_GCC_FALSE_POSITIVE("-Wrestrict")` / `LM_GCC_FALSE_POSITIVE_END` pair from platform/base/GccFalsePositive.h. It wraps only the `find` line, with a short comment saying why. I include the header next to the other platform includes. The assertions stay as they are, so nothing new needs testing. The check is just that GCC 12 builds this file without the warning and that other compilers still build it.